Printing goes through one process-wide installed printer, so tests have to swap that global in and out and can leak a printer into later tests. The application and its print paths should instead be handed their printer. Then each test fixture owns its own printer without touching shared state.

Today the tests route printing through a global: they call Printer::install with a PdfFilePrinter and reset it with Printer::install(nullptr) in cleanup. Application is default-constructed, and zPrintPreview calls RecordSheetPreview::zShowPreview with only the sheet. I am moving to a model where Application takes a printer reference and passes it on, so preview, frmCost (through ReportWindows) and PagePainter::print all receive the printer explicitly. That makes the dependency visible and lets each test own one, rather than keeping the global and merely getting better at resetting it.

In this fixture, PreviewCountingApplication derives from Application. It needs to inherit the constructor, and m_printer has to be declared before m_app so that it is built first and still exists when m_app binds to it. The other fixtures and standalone mains need the same change. Tests should check that printing still writes the PDF through the printer the test supplies.